Requests that carry text which is not valid UTF-8 (order fields, account ids, terminal information) are passed through to the outgoing gateway message even though such text cannot be sent. The call should be refused up front with ERR_INVALID_PARAMETER so callers get a clear parameter error instead of a failed or broken request.

Today the outgoing text fields of the copy functions go through the KQ_TEXT_OUT macro, which calls records::set_text and ignores whatever happens, so the C string is copied into the message however it is encoded. Message string fields have to be UTF-8, so a field with bytes like \xff can only fail later or reach the gateway damaged. I will make KQ_TEXT_OUT call a checking setter, records::set_request_text, and return ERR_INVALID_PARAMETER from the enclosing copy function when it reports failure. The macro then relies on every function that uses it returning int, as copy_algo_order_to_msg does; the other users still need a look. Checking inside the macro covers every field list at once, which is simpler than adding checks at each entry point.

For algo_param I do not need a second check. It was already checked as a whole field, and cutting it at ASCII separators cannot split a multi-byte character, so every pair stays UTF-8. Request texts that skip these macros need their own check, such as account_ids in kqi_get_account_status. Terminal information is handled differently: a pair that is not UTF-8 is dropped, not rejected. The test must show that "Y=\xff" disappears while "x=\r\n" is kept.